Loading large PGN collections is slow and uses too much memory. Every move node in a game tree is a separate heap allocation, and it carries rarely used annotations inline. Building and cloning trees with many nodes should allocate far less, while deep trees still work and ids and removal behave as before.

Today MoveTree keeps `byId_` as a vector of `std::unique_ptr<GameNode>`. Creating a node, whether in `createNode` or in `clone`, does one `make_unique`, and `remove` resets the owners of a subtree one at a time. With many nodes, that is one allocation and one free per node. I want the nodes to come from a pool owned by the tree. `byId_` then holds non-owning slot pointers, null for removed ids. `remove` hands each slot back to the pool, and destroying the tree frees whole chunks, so destruction still does not recurse per level.

`createNode` and `clone` both need "get a slot for this id and register it". I am pulling that into a `placeNode` helper that expects `byId_` to already be large enough. `clone` resizes up front, and `createNode` pushes a null entry first. `get` must now check for a null slot before dereferencing it. Tests should check that ids survive cloning, that `get` returns null after `remove`, that removed slots can be used again, and that a very deep tree still builds and is destroyed cleanly.